The allocation-failure test for preset parsing covers only a single unfinished JSON text. Presets are now read with a repeated member keeping its last value, and the value it replaces is dropped while parsing. That path should also be swept for out-of-memory, so nothing leaks or misreports.

Preset parsing now builds its value with a builder that keeps the last of a repeated key (`Duplicates::kKeepLast`), no longer with the JSON library's own parser. The ReadingPresets sweep parses an unfinished text under each injector. It expects either a "not valid JSON" failure or an out-of-memory outcome, and nothing else. Today the text has no repeated member, so the step where an earlier value is emptied and replaced never runs under injected failures. A failing allocation there could leak, or could surface as some other failure.

I want to keep the existing test shape and not add a separate case. So I extend the input: "Hips" appears once with a full value, `[[1, 2], {}]`, then again with a nested value left unfinished. One sweep then covers the replacement, the later partial value, and freeing it when the parse fails. The assertions stay the same: a refusal must name invalid JSON, and any other outcome must be out-of-memory. The comment should say that a repeated member empties the value it replaces.